The about popup tests and the about window tests each build the same scaffolding: a fake 1024×738 screen, a fake clock, pump and shell, an owner widget, and an AboutPopup whose link handler calls followAboutLink. Only the starting tick and the pictures differ. We want one shared setup, so the copies cannot drift apart and new about-popup tests stay short.

At present, AboutPopupTest and AboutWindowTest both derive from testing::Test. Each declares its own FakeScreen, FakeClock, FakePump, FakeShell, a unique_ptr owner QWidget and the AboutPopup. Each constructor wires the popup to those members with a lambda that forwards links to followAboutLink(value, shell, popup). The only differences are the clock's start tick (1000 here, 0 in the window test) and the picture list (empty here, popupPictures() there). I will move the members and the popup construction into a shared test::AboutPopupFixture that takes the start tick and the pictures as constructor arguments. Both test classes will derive from it, and their includes will switch from AboutTestDoubles.h to the fixture header.

Member order matters. The fakes and owner have to be initialised before popup because popup takes references to them, and owner must outlive popup. The fixture has to keep that declaration order. Members that belong to one test class only stay where they are: hook and steps here, window in the other class. Derived constructors set pump.onPump and call owner->show() after the base is built, so that remains valid. The existing tests stay as the check that the behaviour is unchanged.